The name transforms, the file-row writer and the table-row helpers all read their settings from the global application data's project. That global is the only way to drive them. The fuzz target gets around this by writing its random settings into the global, and it is awkward to run these functions against settings other than the one live project. I want the name transforms, and the row and cell helpers built on them, to work from whichever project settings the caller gives them. Output for the current project must stay the same.

Today NameTransformer's default constructor pulls the folder separator, the display and link case codes, and the spaces flag straight from g_appData.m_project. ApplyFolderSeparator, TransformDisplayName and TransformLinkPart read the same global on every call. The layers above inherit this. CurrentRowLayout, NormaliseFileCell (through TransformLinkPart) and AppendFileRows all reach into the global. So every test or fuzz run has to change shared state before it can check anything, and the results depend on whatever that state held before.

My fix is to give each of these functions a const CProjectSettings& and to have the header depend only on ProjectSettings.h, not AppData.h. NameTransformer gets a constructor that takes the settings, and it still caches the separator, both case codes and the spaces flag once, as before. I also rename CurrentRowLayout to RowLayoutOf(project), because "current" no longer fits. I prefer an explicit parameter over keeping a default that falls back to the global. A fallback would leave two ways in, and the global dependency could quietly survive in some callers.

The transforms themselves must not change. The "[SPACE]" replacement in the separator stays, as do the conversion of '/' only when one is present, the final trim, and the replacement of ' ' with "%20" only when m_strLinkSpaces is "Y". NormaliseFileCell has to pass its settings into the TransformLinkPart call it makes for each scheme fix. The dates refresh in AppendFileRows now receives the project as well, so that helper needs the same treatment. Every caller of these functions has to thread the project through. That includes the page writer, which probably calls AppendFileRows and BuildTableRow, and it still needs a look.

The fuzz target can then build a local CProjectSettings with no global at all and pass it everywhere. It should keep pinning down that the one-pass AppendAddressPart equals HtmlEscape(TransformLinkPart(project, link)). It should also check that the transformer's Display matches TransformDisplayName(project, name). Both forms read the same settings object, so the comparison is meaningful.